The scalar one-lane `select(bool, double, double)` compiles to a conditional branch. In math code, such as the sin/cos quadrant choice, the condition follows the data and mispredicts badly. It should pick its operand without branching, with results identical bit for bit, including -0 and NaN payloads.

Right now the scalar `select` is `m ? a : b`. For the one-lane scalar type this usually becomes a real branch. In the math templates, the quadrant and range conditions change from argument to argument, so a branch predictor keeps guessing wrong. The vector types blend instead. The scalar copy should behave the same way.

I can compute the mask as 0 - uint64(m), which gives all ones for true and zero for false. I then bit_cast both doubles to integers, AND and OR them with the mask, and cast the result back. Working on the bit patterns means -0.0, subnormals and NaN payloads come through exactly as they went in. That matters because the sin code returns x for tiny |x| and x - x for non-finite x. A floating-point multiply-and-add blend would break on infinities and NaNs, so I avoid it. Both operands are evaluated anyway, which the templates already assume.

The header comment also needs to mention quorvane_isa_sources and qv::simd::detect.

A test should compare the new `select` with the ternary for both mask values. The inputs should include ±0, ±inf, a subnormal and NaNs with distinct payloads, and the check should compare bit patterns, not values.